The click-latency benchmark opens its serial line through the test suite's pseudo-terminal helper, which ties benchmark programs to test-support code. I want the benchmarks to use a pseudo-terminal of their own, behaving the same, so benchmark and test sources stay separate.

Right now this program includes qt/support/pseudo_terminal.h and builds a vqx::testing::PseudoTerminal. It checks isOpen() on it, together with the temporary folder, and prints "no pseudo-terminal or temporary folder" when either fails, before it runs the clicks. The flood benchmark uses the same helper, through path(), read() and the descriptor it writes to. I plan to give the benchmarks a small line class of their own, vqx::bench::BenchLine in bench_line.h, and switch both programs to it together. I will keep the variable name pty so that nothing below the declaration changes.

The new class has to offer everything these programs call: isOpen(), path(), read(count, timeoutMs) and the writable descriptor the flood uses. The build rules probably need a look too, so the benchmark targets find the header without depending on the test-support library. To check it, each benchmark should still build and exit with 0 when a click yields the expected bytes on the line, for example "/05" in the flood run.